A line edit guarded by the typed-text filter can still receive text committed through an input method, such as IME composition for Chinese or Japanese, or on-screen keyboards. That text bypasses the filtering that typed keys, context-menu paste, middle-click paste and drops already go through. Input-method text should be filtered the same way.

TypedTextFilter::eventFilter acts only on a fixed set of event types for edit_: KeyPress, ContextMenu, MouseButtonRelease and Drop. Anything else returns false straight away, and so does any event while the edit is read-only. The comment explains why the list is kept narrow: other events also arrive while the widget is being destroyed, when it is no longer a QLineEdit. QEvent::InputMethod is not in the list, so a commit string from an IME reaches the line edit unfiltered. That is the gap. I will add InputMethod to the explicit list rather than widening the check to every event, so the destruction-time guard stays intact.

The switch below also needs an InputMethod case. It should probably inspect the QInputMethodEvent commit string, filter it the way typed keys are filtered, and still let preedit and attribute updates through so composition keeps working. An empty commit string must pass untouched. A test should send an InputMethod event with disallowed characters and check they don't land. It should also check that allowed commits and preedit-only events behave normally, and that a read-only edit is left alone.